With the SQL Server backend (FreeTDS over ODBC), text outside ASCII does not reach the server intact. Characters such as Cyrillic, accented letters or symbols in a quoted literal of a statement, or in a text value bound to a "?" parameter, end up replaced or garbled in the database and in WHERE comparisons. The SQLite path does not have this problem. Statements written for SQL Server should keep such text exactly as entered. Existing statements that are pure ASCII, literals already written as N'...', identifiers and comments must not change.

Today this file knows how to walk a statement: it skips comments, double-quoted and bracketed names, and quoted literals, and ParseParameters turns named parameters into "?" markers. Nothing in it cares about the character set of the text it passes through. A plain '...' literal on SQL Server is varchar in the database's code page, so anything that code page cannot hold is lost before it is stored or compared. Text bound to a marker probably fails in a similar way, depending on how the ODBC layer describes the parameter. The cure on SQL Server is the national form N'...', which is Unicode end to end.

I want two helpers that reuse the existing scanning primitives, skipComment, skipQuoted and isNameChar. WithNationalLiterals rewrites the statement text so that every single-quoted literal containing a character at or above 0x80 gets an N in front. InlineNationalText takes the statement and its values in marker order. It replaces each "?" whose value is a non-null QString with non-ASCII content by N plus QuotedStr of that text, and removes those values from the list so that the remaining markers and values still line up. I prefix only non-ASCII literals rather than every literal. Turning ASCII literals into nvarchar would change their type against varchar columns for no benefit, so pure ASCII statements return untouched through an early isAscii check. Inlining rather than rebinding the value as a wide parameter avoids relying on how the Qt ODBC driver and FreeTDS choose the SQL type.

The delicate part is telling whether a literal is already national. An N or n right before the quote counts only when the character before that N is not a name character, or when the N is at the very start. Otherwise the N is the end of a longer name, and the literal still needs marking. To make that lookbehind reliable, the scan consumes whole names at once, so a quote directly after a word is always reached by the literal branch. When I add an N right after a name character (for example LIKE'é'), I put a space first so the N does not merge into the keyword. The same applies to an inlined marker.

In InlineNationalText, quoted literals and identifiers are skipped whole, so a "?" inside '...' or [...] is not taken for a marker. Comments are skipped too. A marker beyond the number of values is left as it is. Values beyond the last marker are appended to the kept list unchanged rather than dropped. Null strings and non-string variants stay bound.

The SQL Server execution path in the connection layer has to call these helpers before preparing. WithNationalLiterals applies to the statement text, and InlineNationalText applies once the positional values are known. That call site still needs a look. SQLite should not be routed through them, since N'...' means nothing there. The declarations go into the header next to ParseParameters, which is why it now includes QVariant.

Tests should pin down the following. A non-ASCII literal gains N. An already-marked literal, in either case of N, is unchanged. A name ending in N before a quote still gets its own N with a space. ASCII-only text comes back identical. Text in comments, double quotes and brackets stays as written. On the marker side, a wide value becomes an inline literal with embedded quotes doubled and leaves the list. ASCII, null and non-string values remain bound in order. A "?" inside a literal is ignored, and surplus values survive.